Skinned glTF models animate wrongly in two common cases. If the skinned mesh node has its own translation, rotation or scale, we apply it on top of the joints, although glTF says to ignore it. Today we only warn that we do this. If the animation keys a node above the joints that is not itself a joint, such as a Blender armature object with the mesh parented under it, that motion is lost or applied twice. Skinned vertices should land exactly where glTF places them, whatever the layout, with the model's root entity still applied on top.

Today a pose drives only the skin's joints. Each joint gets its sampled values, and the node's matrices are rebuilt through applyToNode. Joint matrix i is then the joint's global matrix times inverse bind matrix i. The draw multiplies by the mesh entity's world matrix on top of that. This gives two errors. First, the skinned node's own transformation, and that of its parents, is counted as well as the joints' globals. glTF ignores it, so loadSkins notes it as an unread feature with the warning "a transformation on a node with a skinned mesh, which applies on top of its joints'". Second, channels on ancestors of the joints that are not joints themselves never get applied through the pose. Their matrices are not rebuilt either, so the joints' globals probably miss that motion. Blender's layout, with the mesh under the keyed armature, hits both errors at once.

The draw must keep applying the entity's world matrix, because the model's root entity has to carry the mesh. So I will express the joint matrices relative to the skinned node. Joint matrix i becomes the inverse of the skinned node's global, times joint i's global, times inverse bind matrix i. The world matrix then puts that node's transform back, and the product is what glTF defines. Changing the draw to skip the mesh's own matrix but keep the root's would reach into the renderers. It would also need the draw to know which part of the world matrix is which, so the pose side is cleaner.

A pose needs to know which node it skins. The skin alone is not enough, because several nodes can share one skin. I will add an optional skinnedNode argument to the Pose, GLTFPose and GLTFBlendedPose constructors. It defaults to the skin's node, which loadSkins will set to the first node that uses the skin if none is set yet. A node that shares the skin but has a different global transform needs its own pose. The set of driven nodes is the joints in order, then every ancestor of the joints, then the skinned node and its ancestors, with each node added once. The joints stay first, so GLTFBlendedPose::samplePose can keep one record per driven node, indexed like nodes. For updates I will keep a depth-sorted copy, using a stable sort so ties keep their order. Parents are then rebuilt before children, both the node's local matrix and its entity's transformation, and this happens before the joint matrices are made. With that in place applyToNode has no remaining use: setNodePose sets the values, and updateJointMatrices rebuilds everything in order.

There are a few edge cases. A skinned node scaled to zero has no inverse, so I will check that every element of the inverse is finite and fall back to identity otherwise. Its mesh is flat whatever the joints do. A pose without a skin keeps zero joint matrices and returns early, with no driven nodes. Every ancestor gets rebuilt from its pose values on every update, so a node that no channel keys presumably has to hold its rest values in the sampled records.

Elsewhere, the unread-feature message goes away along with its Unread enumerator, or the static_assert on the message count fails. The check in loadSkins goes too. The warning about a skinned node that is not a root stays. In the test that names each unread feature, the "moved" case should now expect no warning, and the separate "in place" case becomes redundant.

A new test should pin down the geometry. Rig, which is not a joint, moves x from 0 to 2 over one second. Joint J sits under it at y = 1, with an inverse bind matrix that undoes that offset, and the model root sits at z = 10. At 0.5 s the vertex (1, 0, 0) must come out at (2, 0, 10). The test should run the mesh at the root, at the root with its own translation and scale, under Rig, under Rig turned, and with a second node sharing the skin and given its own pose. Each layout runs with both GLTFPose and GLTFBlendedPose, and the result is the mesh entity's world matrix times the weighted joint matrices.